When the main edition fills its class registry, the eight-face template classes (disc, spine, case, jewel front, tray card) are missing from it if a set was made before the registry was filled. A document read afterwards cannot find its templates' classes. The registry should always hold them.

In the main edition profile, RegisterClasses first clears everything with UnregisterAllClasses and then calls RegisterDocumentClasses. The template classes get into the registry only when a template is made. So if a set is created before RegisterClasses runs, its templates register themselves, and the clear then wipes them out. Nothing puts them back, and reading a stream that names TTemplateCDSpine or TTemplateCDCase then fails to find a class.

I will have this profile register the five template stream classes itself, right after the document classes, and leave self-registration as it is. I am not doing the same in the single-edition profile. Its registry should still contain TTemplateCD, TTemplateJewelFront and TTemplateTrayCard but not the spine or case classes, even after a four-face set is made. A test should check both registries. After an early set plus RegisterClasses, the main registry should contain TTemplateCDSpine, TTemplateCDCase and TTemplateCD, and a TModelSet made from it should have 8 faces. The single registry should have 4 faces and no spine or case classes.